An interrupted release save can leave temporary copies on disk that nothing ever cleans up. The journal that lets Corvana's next start, or `corvana-cli recover`, settle a save only exists once the copies are about to be renamed into place. A crash or power cut while the copies are still being written leaves stray files beside the destinations. The whole save should be covered from the first temporary file onwards. The journal should also never be dropped while a copy it names is still on disk, so recovery can always finish the cleanup.

Today `placeCopies` starts by flushing each copy. If a flush fails it calls `removeCopies`, which deletes every copy and ignores whether each deletion worked. Only after the flushes does it create a `HeldJournal` from the planned renames. If that creation fails it again removes the copies and reports the error. Otherwise it puts each copy in place, and on a settled outcome it calls `journal->remove()`. The copies reach `placeCopies` already written by the caller. So the whole stretch in which temporaries are created and filled has no journal on disk, and a crash in that stretch strands them.

The fix is to have one journal that lives across both phases. The caller creates it before any temporary exists and rewrites it each time a temporary becomes ours. `placeCopies` then takes that journal by reference. It calls `journal.replace` with the plan instead of creating a journal of its own.

I could instead have `placeCopies` keep creating its own journal and have the caller delete its journal afterwards. That leaves a moment with two journals, or with none between deleting one and creating the other. Replacing the contents of a single held journal keeps the coverage continuous. If `replace` fails, the journal probably still holds its previous contents, which name the temporaries, so removing the copies and returning the error is still sound.

`removeCopies` has to change too. Once it owns nothing of the journal's lifetime except the failure paths, it should remove the journal only when every `deleteFile` succeeded. If any copy stays, the journal stays, so settling can take care of it later. I need to evaluate each `deleteFile` call, not short-circuit after the first failure, so every copy is still attempted. The settled path and the failure message switch from `journal->` to `journal.`, and `putInPlace` receives the journal directly. The declaration of `placeCopies` in its header needs the new parameter. Every caller has to create a journal first, including the existing test, which can start from an empty copies-being-written journal.

Tests should pin down several things. After a flush failure where all copies are deleted, the journal file is gone. When a copy cannot be deleted, the journal remains. After a successful placement, the journal is removed. When placement fails unsettled, the journal's contents are the plan rather than the earlier list of temporaries.